Functions that accept a mapping (checked against collections.abc.Mapping) can fail or misbehave with mappings that provide only the core protocol of iteration and indexing, such as classes registered as virtual Mapping subclasses, or ones whose items() yields non-tuples. Any valid Mapping should work.

Right now mappingItems checks isinstance against collections.abc.Mapping, then calls m.items() and treats every yielded element as a tuple through reinterpret_borrow without checking it. The Mapping check does not guarantee items() exists. A class registered with Mapping.register never inherits the mixin methods. It also does not guarantee that items() yields real 2-tuples. In the first case the attribute lookup throws a confusing error. In the second, indexing pair[0] and pair[1] on a non-tuple goes through PyTuple_GetItem, which rejects it with a confusing SystemError.

I'll rely only on what the ABC requires: iterate the mapping to get its keys, and fetch each value with m[key]. The str key check and its error message stay the same, applied to each key directly. A __getitem__ that raises will now propagate as a Python exception, which is acceptable. Tests should cover a Mapping.register virtual subclass that has no items(), an ordinary dict for regression, and a non-str key still raising TypeError with the same "keys must be str" message.